Breakpoints can only be qualified by a hit count ("if COUNT"). I want to stop only when a C expression is true, as in `break foo.c:12 if i == 9`, and to change or clear that later with `condition N [EXPR]`. The command-line debugger also keeps its own copy of breakpoints, symbols, the loaded program and the line-stepping logic. Another front end driving the same target therefore cannot share them. Both should work over one shared debugging core, so they see the same state. The console debugger must behave as before when used on its own.

Today `Debugger` holds all the debugging state itself. That covers the `breakpoints_` list with its hit counts and armed counts, `symbols_`, the loaded `image_`, `programName_`, and the reconnection check counter. It also holds the machinery for line stepping, finish and until: `runToAny`, `singleStepLine`, `stepOverCallAt`, `returnAddress`, `readStack`, `realTimeBreakpointLimit` and `codeBytes`, plus the `Location` parser and `sourcePlace`. There is already an `Engine` with `frames`, `evaluator` and symbols, so this logic lives twice. A second front end has no way to see the breakpoints or the program the console set up.

I'll make `Debugger` a thin layer over an `Engine`. It gets two constructors. One takes an engine shared with another front end and takes the session from `engine.session()`. The other keeps the old signature over a `Session` and builds its own engine in `ownedEngine_`. Declaration order matters here. `ownedEngine_` must be declared before the `engine_` reference so that `*ownedEngine_` exists when the reference binds, so I put it first among the members. Both constructors hook `onBreakpointCommand` as before and route the engine's `onLog` and `onNotice` to the console, so its messages still appear.

Moving the state out also changes the helpers that touched it. `symbols()`, `evaluator()` and `currentPc()` forward to the engine. `selectBreakpoints` returns breakpoint numbers instead of pointers into a vector the debugger no longer owns. `frameText` and `showStopPlace` take a `SourcePlace` the engine computed instead of a hit `Breakpoint`. `reportStop` takes the engine's `Result<Stop>` plus a flag for instruction-level stops, so the `StopKind` enum and `functionBefore` go away. Step and until probably dispatch straight to the engine, so `cmdStep`, `cmdUntil` and `namedStop_` are dropped. The loading and reconnection check move into the engine too, and the C-level source file shrinks to parsing input and printing results.

Conditions have to be evaluated where the breakpoint hit, and the engine has to do it, since either front end may be running the target. So I split `Engine::evaluatorFor` into three parts. `targetAccess()` builds the read and write callbacks. `evaluatorAt(uint32_t)` builds an evaluator scoped to the function at a given code address, including the reentrant frame-pointer recovery and the register bank from PSW. `evaluatorFor(frame)` just picks the address. The condition check can then call `evaluatorAt` on the stop PC without computing a backtrace.

For parsing, `if` followed by a plain number stays a count, exactly as before, and anything else is a C expression. The help text should say both. `condition N` without an expression clears the condition. `tbreak`'s help still shows only `if COUNT`, so I need to check whether it accepts a condition too. An expression that fails to evaluate at the hit (an unknown symbol, an unreadable memory space) should probably stop and report, not silently continue. I also need to decide how hit counts and conditions combine, and keep the existing `ignore` behaviour intact.

Tests should pin several things. `break LINE if i == 9` in a loop stops only on the matching iteration, and `if 3` still stops on the third crossing. `condition N EXPR` replaces a condition and `condition N` removes it. `condition` on an unknown number fails with a message. Two front ends over one engine see the same breakpoints and symbols. The session-only constructor still runs the existing command suite unchanged, including stop reports, `finish`, `until` and breakpoint `do` commands.